On the measurement-book criteria window, the Materials and Labour buttons are greyed out with the tooltip "Not available in this version", so nobody can see what a project actually consumed. The estimate criteria window already opens material and labour reports per item, per work or in summary. The measurement book needs the same three views for materials and for labour, built from what was recorded as consumed. Each line should be priced at its own recorded rate. The per-work view should show the work's measured quantity and, where one is set, its contractor, tender and quoted rate.

Today frmEstCr1 builds its Materials and Labour buttons Disabled, with the kEstCr1NotYet tooltip, and wires no Click handler to either. frmEstCr already has the behaviour I want. Its option groups (optMMwise/optMWwise/OptMS and optLLwise/optLWwise/OptLS) choose among the per-item, per-work and summary estimate windows, and when no option in a group is chosen the summary window opens. The measurement-book form has the same option groups, so its buttons should behave the same way and open six statement windows instead of the six estimate windows.

I'll add cmdMat_Click and cmdLab_Click to frmEstCr1 and have them call openChosen with the two named options, using the summary window as the fallback. That keeps the routing in one shared shape instead of a second hand-written switch. The windows themselves are six more RESOURCE_REPORT entries that read the Book source rather than Estimate: frmCrMM, frmCrMW, frmCrMS, frmCrLM, frmCrLW and frmCrLS, with their captions. This reuses the layouts and the formula handling the estimates already have, so nothing about them needs its own viewer. Both buttons become plain enabled buttons with no tooltip. The MeasuredCriteria test that asserted they were disabled now expects all three buttons enabled with an empty tooltip.

The data source is where the statements differ from the estimates. An estimate multiplies a per-unit analysis by the work's measured quantity. A statement instead takes the quantity recorded in WMaterials1 or WLabours1 and multiplies it by the rate stored on that same row. In the fixture, floor 1 has 4 at 50, floor 2 has 2 at 50, and item 2 has 1.5 at 20, which totals 330.00 no matter that the work measures 10 and 20. The per-work view also has to join Project Works1 for the measured quantity, and PTRates, PTenders and Contractors for the contractor, tender and quoted rate. Floor 2 has no ContractorID, so those captions must still print, just with blank values, and must not drop the row.

In the tests I'd rather generalise than duplicate. I'll look up controls by name, so one loop can walk both criteria windows, each with its own routes, its two rate choices and its expected total. For the estimates that is "Market Rate"/"Without Rate" and 4,575.00. For the statements it is "Item Rate"/"Without Rate" and 330.00. The loop checks that each button is enabled, that the chosen option reaches its window, that the caller is the criteria form, that both rate choices print identically, and that with every option cleared the summary opens. The blank-project refusal, with "Please select a Project." and focus returned to cmbProjectID, and the PDF test also loop over both forms. To support this, show becomes a template on the criteria type.

A separate statement test pins down the content for P1. It checks the caption, the maximised, sizable and 100% zoom flags, the formula on Projects.ProjectID, and the project name. Per item, it checks floors, dates (the CDate day follows the section, so 01-03-2009 and 02-03-2009), quantities, amounts and the per-item subtotals. Per work, it checks the work quantities, the contractor/tender/quote lines with the blank second work, line amounts 200/30/100 and work totals 230/100. In summary, it checks quantity, rate and amount per item.

For edge cases, P2 has its own consumption and its own contractor row, so filtering by project must keep P2's 7 at 50 out of the P1 totals. An unknown project such as NOPE should print no amounts at all.